Recordings of the sink sometimes miss audio. Playback can begin before the recording stream is actually connected, and on a slow machine that takes longer than the current fixed pause. Stopping can also cut off what played last. Recordings should reliably contain everything played between start and stop.

Right now SinkRecorder::start launches parecord, sleeps a fixed 400 ms, and reports success if the process is still running. Nothing checks that the stream has connected or that data is arriving. stop() sends SIGINT at once, so audio still buffered in the recorder can be lost. A fixed sleep is a guess that a slow machine can miss, so lengthening it only moves the problem. The file on disk is real evidence: its size grows as frames arrive.

So start() should poll the file size every 20 ms until it holds the 44-byte header plus a fortieth of a second of 44.1 kHz stereo audio (4 bytes per frame). It gives up after 5 s or if the process exits, and fails when nothing beyond the header was written. At that point it notes the elapsed-time start and the byte count. stop() should work out how many bytes the elapsed time implies, allow 100 ms of slack, wait for the file to reach that size under the same limits, and then signal. The header declaration needs a timer, the starting byte count, the two constants and a size helper, and the start() and stop() comments need updating. A test should pin down that a recording ending right after playback still holds the final sound.